Three ways the film archive can be lost today. Each save replaces films.txt and keeps no copy of the previous file. A films.txt that exists but cannot be reached, for example on an unmounted disk or behind a folder we may not enter, can be treated as missing and recreated empty, which hides the real archive. A second copy of the program on the same data folder can also write over the first. Saves should keep the replaced file as films.txt.bak. An unreachable or unreadable archive, or a second copy, should start read-only.

LoadArchive decides "missing" with files::exists. That probably also answers false when the file's presence cannot be determined, and then the archive is reported as not found and created empty. I want a probe that tells Missing apart from Unreachable. Only Missing gets the first-start path; Unreachable takes the same damaged route as a bad read and sets protectedReason. The load also only catches UserError from readArchiveRecords. Any other failure escapes, and FormCreate's default outcome is MissingFile, so the archive stays writable. I make LoadArchive take the reader as a parameter, defaulting to readArchiveRecords so callers don't change. That lets a test throw any exception, including allocation failure, without a corrupt fixture. FormCreate will also catch everything, default to Damaged, and protect. SaveArchive asks AtomicWriter to keep a backup, so the header comment must name films.txt.bak.

For the second copy, a lock file in the data folder is taken in FormCreate. If another copy holds it and the load wasn't already Damaged, the window shows the locked notice and disables the same edit controls as the damaged case, so I factor that out into one routine.

Tests should check four things. An unreachable path yields Damaged with no "non trovato" dialog and no file created. A reader throwing a non-UserError leaves the archive protected. A save leaves the old contents in films.txt.bak. A save while protected is refused.